A block read requested with a negative length is not handled. The worker sizes its buffer from the length but passes the raw value to the read as an unsigned count, so -1 becomes a huge request to the module. Such a read should send nothing at all and fail with the usual "unable to read" error.

Separately, the network-module settings write has tests only for the case where the module cannot be reached. A refusal partway through the address and port writes should also be covered: the user sees "Can't Write Kovix Module(address:port)", and write enable is not left open.

Today readBlock resizes m_batch to m_bytesWritten and calls read with unsigned(m_bytesWritten). When the length is negative, that cast turns it into an enormous count, and the request goes out to the module. I want the length clamped at zero before anything else: resize to std::max(m_bytesWritten, 0) and pass the buffer's own size as the count. A zero-length read should then come back with count <= 0, so the existing fail(unableToRead()) fires with no special case. That still needs confirming against read and the simulator. Rejecting negatives in setBlockRead is an alternative, but a clamp at the point of use also covers any other path that sets m_bytesWritten.

The test for this starts a simulator and asks for a block read at 0x2000 with length -1. It should fail with "TOLA: Unable to read", and the simulator's request counter should stay at zero. The zero count is what proves nothing reached the wire.

writeNetworkModule currently builds its three commands inline. They are the new address, the TCP port and the UDP port. It writes each one with an inline lambda that repeats the size comparison also used in writeCommandEntry. I want to pull that comparison into a shared writeWhole helper. The address validation and the payload building can move into networkWrites, which returns the commands in write order. It is still called before EEPROM write enable is touched, so an invalid address fails without opening anything, as it does now. Only the refactor changes; the behaviour stays the same. The header needs both new declarations, and std::max needs <algorithm>.

The access-failure test becomes a data-driven networkModuleFailures with a column for the bus-error address. The two existing rows keep the bus error on eepromWriteEnable and their hint text. A new "write refused" row puts the error on networkTcpPort, so write enable succeeds, the address write goes through, and the TCP port write is refused. That row expects exactly "Can't Write Kovix Module(127.0.0.1:%1)" with no hint suffix. Each row's message carries its own %1 for the port. Every row also checks that the write-enable register reads back 0xFF. For the write-refused row, this is probably the proof that the failure path closes write enable again rather than leaving it set. That depends on what closeEepromAfterFailure writes, which I should confirm.

In the benchmark helper, timedRun calls an unconditional worker.wait() after a possible abort, which could hang forever. I will move that wait inside the timeout branch and bound it.